Large uploads through the in-memory pipe are slow and costly. When a writer hands over more bytes than the pipe's buffer holds, only a buffer's worth goes in per call. The caller loops, and each buffer-sized piece wakes both the reader and the writer thread. A big request body, such as a whole file being uploaded, therefore crawls through the buffer in many small steps. A large write should reach the reader in as few hand-offs as the reader's own reads allow. Readers and writers must see the same end-of-stream and closed-side results as today.

Today `Pipe::write` copies as much as fits into the ring buffer and returns the count it took, which may be less than asked. The caller, for instance a helper like `writeWhole` that loops until the whole part is written, then calls again. Only a reader that found the buffer empty gets woken. On the other side, `read` drains up to `min(capacity, size_)` from the ring and notifies `roomChanged_`. So one large write turns into many rounds of fill, wake, drain and notify, each bounded by the ring's size. It is the ring's capacity, not the reader's buffer, that limits how much moves per round trip.

My plan is to let the writer stay inside `write` when its bytes do not all fit. It fills the ring as now, then records the rest as a span of its own memory, `lent_`, and waits on `roomChanged_`. The wait ends when the reader has taken all of that span, or when either side closes. The reader drains the ring first and then copies directly from `lent_` into its buffer, up to its own capacity. One read can then hand over far more than the ring holds. Because the writer is blocked for the whole time the span is recorded, the pointer stays valid.

I could instead enlarge the ring or grow it on demand, but that only moves the limit and adds a copy of every byte into the pipe. Lending the writer's memory avoids both. It also fits the push elsewhere to stop copying upload bodies: mapped files, shared body bytes, shared requests.

There are several edge cases. `read` must not report would-block or end-of-stream while lent bytes remain, and `readable()` has to count them too. While lent bytes remain, the reader should not notify `roomChanged_`, because that writer only cares that everything is gone. Waking it for partial progress just costs a spurious wake-up. When `write` finishes waiting, what the reader did not take goes back to the writer: `taken` becomes `count` minus what is left in the span, and the span is cleared. If nothing was taken and the reader closed, `write` returns -1 so the stream ends as a closed reader would make it end. Otherwise it returns the partial count. I still need to check that `closeReader` and `closeWriter` both notify `roomChanged_`, or a blocked writer never wakes. I also need to check the early part of `write` that handles an already-closed pipe. The waker has to be called outside the lock before the wait reacquires it. This design probably assumes a single writer, since a second concurrent writer would overwrite `lent_`.

Tests should cover a write several times the buffer size against a reader on another thread. All bytes should arrive in order, and a single read should return more than the buffer's capacity when given room. `write` should not return until the reader has consumed the lent bytes. Closing the reader mid-write should give the partial count, or -1 when nothing was taken. Closing the writer from another thread should release a blocked write. `readable()` should stay true while only lent bytes remain.